Exporting remitos over the embedded (sqlite) company file is slow when there are many books. Each book's statements lock the file and check its schema again. The configuration load already avoids this by sharing one read transaction for its reads. The remito export should do the same across the book loop, so the per-statement cost is paid once. Any message shown during the export, such as the invalid-voucher notice, must not leave the file's read lock held while the operator reads it.

Today the export in `Exportar` opens `talonarios` and calls `rutina.PorCadaUno` over the books. Each book opens its own `remitos` recordset, and every statement starts its own implicit transaction on the embedded file. The configuration load already solved the same problem with a private `LecturaUnica` class. That class opens a transaction only when the connection's server class is sqlite. It commits on destruction and ignores failures. I am moving it into a shared header, and it now takes the connection as a constructor argument, so it can be used here with `db.gCnn`.

I hold it in a `std::optional<LecturaUnica>` rather than as a local. That way the steps of the routine decide its life: it is emplaced just before the book loop and reset right after it, before `talonarios` is closed and before the "nothing to inform" step runs. A plain scoped object would outlive the loop and stay open across later steps and messages.

The risky part is messages. `terminar` with `Rechazado` and `ComprobanteNoValido` shows a message while `remitos` is still open, and an open reading keeps the read lock. So I close `remitos` before calling `terminar`. The operator layer is also getting a hook, `AntesDePreguntar`, that runs a pending action before the next `operador()` call. I still need to check whether `terminar` or the routine registers the transaction's end through it. Otherwise the commit may come only after the message. The comment says the read transaction ends before any message, so that has to hold.

A test should pin down the following. On sqlite the books share one transaction. An invalid voucher leaves no lock held while the operator is asked. Exporting on a server connection behaves exactly as before.